Memory use keeps climbing in a long session where the user runs measurements over and over. Each new measurement seems to leave FFT planner memory behind and nothing ever frees it. Repeated measuring should keep memory flat, because users leave sessions open for hours and the growth never stops.

MeasureContext builds its fftEngine straight from analysisSizes.fftOrder, so every measurement makes a fresh transform object. The growth probably comes from the framework. I believe it opens the shared FFTW library for each transform object and closes it when that object is destroyed. When the last reference goes, the library unloads, and FFTW's planner state is left behind each time, so the loss adds up one measurement at a time. If one handle to the library stays open for the life of the process, the library never unloads. The framework's own opens and closes then only move a reference count up and down.

I won't write a separate setup step that callers would have to remember. Instead I wrap the order argument in a small helper in an anonymous namespace. It opens libfftw3f (.dylib on Mac, .so elsewhere) once, through a function-local static DynamicLibrary allocated with new and never deleted, so nothing tears it down at exit. It returns the order unchanged. The static makes the first use thread-safe. If the library can't be found, the handle just does nothing, and I should check that the framework behaves the same way in that case. I also need to confirm the file names match what the framework itself loads. A test should run many measurements in a row and check that memory stays flat and the results match.